The mkdb tool always creates a database owned by the default login. It also cannot record which user and password the program should connect with. Users need to create the database as a chosen user and register those credentials. The password must be given without appearing on the command line.

Today DatabaseCreator::create takes only the location and the demo flag. Whatever connection it opens probably uses the default login, so the new database ends up owned by that user. The mkdb tool accepts no login either, and for a server database ("host:/path") that is often not the account the program will later run as. I am adding a trailing DbLogin parameter that defaults to DbLogin::defaults(). That keeps the existing callers and the current behaviour unchanged. Including DbLogin.h in the header is needed because the default argument uses the full type.

The implementation still needs a look to confirm it passes the login to the connection that runs the scripts. The same login should also reach the drop step after a failed script, or that cleanup may not be permitted. In mkdb, --user takes a name, and --password reads one line from stdin with echo off on a terminal. A test should check that create with a non-default login makes a database owned by that user. It should also check that omitting the login behaves exactly as before.